The quick path for the power function (x^y for positive normal x and |y| ≤ 16) does more arithmetic than it needs to. It computes ln x in natural units and multiplies by y. The exponential step then immediately rescales that result onto its 1/256-of-ln2 grid, reduces it against a split constant, and applies the final power of two with a separate multiplication. This path is meant to be the cheap one. I want it shorter and faster, with accuracy roughly as good as today, the same set of inputs served, and the same fallback for everything else.

Today approximatePow reduces x through LOG_ROWS and builds lnx from kd times LN2_SHORT plus the row's lnc and a three-term log1p. It forms t = y·lnx and declines when t is outside (−700, 700). It then converts t to grid units by multiplying with EXP_GRID / LN2.hi and rounds with the 1.5·2^52 trick. The remainder rt is recovered Cody–Waite style with LN2_BY_GRID.hi and .lo, and the table value is scaled through powerOfTwo(k >> 8). The log side already works naturally in multiples of ln2, so leaving the log in nepers and converting back costs a multiply and a two-step reduction.

My plan is to carry ln x directly in units of ln2/256. Each LogRow gets a double holding ln c times 256 / ln2, computed in double-double at table construction from the existing lnc. The integer part becomes kd·256, which is exact, and only log1p needs scaling by 256 / LN2.hi. Then y·u is already on the exponential's grid. The nearest integer comes from adding SHIFT, and the difference yu − (shifted − SHIFT) is exact because |yu| is far below 2^52. A single multiply by LN2.hi / 256 gives rt, and that division is exact. The rounding in u is relative to its magnitude, so the absolute error in yu grows with |yu| much as the old error in t did. I expect accuracy to be comparable, but that needs measuring, not assuming. The range check moves into the same units, 700 times the conversion factor, so the served set stays essentially the same apart from rounding right at the edge.

For the final scaling I add (k >> 8) << 52 to the bits of the table entry instead of calling powerOfTwo. With |yu| bounded as above, e stays within about ±1010. Since 2^(j/256) lies in [1, 2), the biased exponent stays normal, and negative e works through unsigned wraparound. This only holds because the −700 cutoff keeps every result out of the subnormal range. Any future widening of the cutoff would break it.

Something else has to change too: LogRow needs the new field, filled in the LOG_ROWS builder. LN2_SHORT, LN2_BY_GRID and powerOfTwo may no longer be used here, so I need to check whether other code still uses them before dropping anything. Tests should compare against a high-precision pow. They should cover x near 1, the extremes of the exponent range, y at ±16, and results near e^±700 on both sides of the cutoff, including the very smallest served outputs, to confirm the exponent addition never produces a wrong or subnormal value.